When a command is published to a topic like `<base>/units/abc/set` or `<base>/units/007/set`, the controller drops it silently, so the sender never learns why nothing happened. Such commands should get a refusal on the same topic with "/result" appended, explaining that the unit level must be a plain data ID. Base topics, client IDs and Home Assistant IDs should also clean site names in one consistent way.

Today `Topics::commandUnit` returns only an optional data ID. When the unit level does not parse, the publisher's `command` handler returns early, because it has no topic to answer on: the result topic is built from the data ID with `writeResult`. The fix is for the header to describe the whole command topic: the unit level as received, the data ID if the level is written plainly (digits, no leading zero, 1 to 4294967295), and the result topic, which is the received topic with "/result". Nullopt is kept for topics that are not on the command pattern at all. The publisher can then refuse by naming the bad level, and it never guesses a unit. For plain IDs the result topic is the same as before.

The Payloads file has a private `slug` that keeps [A-Za-z0-9_-]. The base-topic helper has different rules. I'm moving this into a shared `safeSegment` so the default base topic and discovery IDs use the same segment. Tests should cover leading zeros, 0, values above 4294967295, non-digits, and that the refusal lands on the topic as received.